When a desktop backend command fails, the page gets only a line of error text. It cannot tell a missing source file from one it cannot read, or from a file name that is not valid UTF-8. Failures should say what kind of problem they are, so the page can act on that kind and not parse the text.

Today a command's answer, Reply, is tl::expected<std::string, std::string>, and error_reply wraps a bare string. Whatever category a failure has is lost before the reply reaches the Responder. The responder sink and reply_line are gaining an ErrorKind, and the restore code is gaining one too. So the error side of Reply has to carry both the text and the kind, which means Failure from error_kinds.hpp. I could add a kind field next to the string in each caller. Making the unexpected type Failure is simpler, and it matches EarlyRestore::Answer, which holds the same type.

error_reply(text) keeps working with ErrorKind::Other as a default, so existing callers still compile and keep their meaning. A second overload takes a ready-made Failure, so restore helpers such as source_missing() pass through as they are. Wherever a Reply is turned into responder.reject, the code probably needs to pass the kind along, and json_reply still needs a look. Tests should check that an untagged error_reply gives Other and that a Failure passed in keeps its kind all the way to the reply line.